Building a CoverPlanner always records, during the walk of the teacher list, where each present teacher lands in the candidate pools, in list order. That record is only consulted when a lesson has no free colleague of its subject and the planner falls back to the first free teacher in list order. On most days that fallback never happens, yet every planner pays for a second array sized to all present teachers and for filling it. The constructor should do only the work every run needs. The list-order record should be built only when a fallback lookup first needs it, with the same results as today.

Right now the CoverPlanner constructor fills candidates_ pool by pool. It puts subject boundaries in starts, reserves in_list_order_, then uses the next cursors to place each present slot, and in the same for_each_in_order pass it pushes each slot's place into in_list_order_. Later, first_free_teacher walks a per-period cursor (small_cursors_ or other_cursors_) over in_list_order_ and skips candidates busy in that period. Nothing else seems to read in_list_order_. So whenever no cross-subject fallback happens, the reservation and the push per candidate are wasted.

I'll take that bookkeeping out of the constructor. The index will be built on first use in first_free_teacher, guarded by a listed_in_order_ flag. Rebuilding it needs the pool starts, and the constructor probably already stores those in subject_starts_. I should confirm that it does before I rely on it. The rebuild repeats the same list walk. It skips slots that are not present and hands out positions through a copy of subject_starts_, advanced per subject. That reproduces exactly the place values the constructor assigns, as long as the list's order and present flags have not changed since construction. This is the subtle point. If anything between construction and the first fallback changes which slots are present or what their subjects are, the lazy index would disagree with candidates_. I need to check that booking a substitute only updates the Candidate records (periods, count) and does not touch the TeacherList itself. The constructor's own comment also shrinks, since that walk no longer notes list order.

I considered the other route the code suggests: sort a vector of indices into candidates_ by Candidate::slot. That only works if the list's in-order walk follows slot order, which is not guaranteed, so it could give a different order. Walking the list again is the most direct way to get the identical sequence. The flag is set before the walk, and the walk cannot fail partway in a way that matters.

For edge cases: there may be no present teachers, in which case the index stays empty and the lookup returns nullptr. The first fallback may also happen for a number above the small cursors, where other_cursors_ is allocated just beforehand. A test should run a day that forces fallbacks after some bookings and check that the chosen substitutes match the old behaviour, including the order across subjects. It should also cover a day with no fallback at all, to be sure assignments are unchanged.